A posted invoice line's stored VAT (`KDVtutar`) is computed on the undiscounted amount. The invoice header charges VAT on the discounted amount, so a discounted line's stored VAT does not match what the invoice actually charged. The invoice list then shows the wrong per-line VAT. Lines should store and show the VAT the invoice really charges. That includes rows already stored the old way.

Right now `InvoicePosting::storedVat` computes tutar × KDV / 100 from the undiscounted `tutar`, and `lineValues` writes that into `KDVtutar`. The header, though, sums the working lines' own `kdvNet`, which is taken on the discounted amount. Take 1 × 12 with a 10% discount and 18% VAT: the line stores 2,16 while the header says 1,94. The simplest fix is to store `line.amounts.kdvNet` directly rather than recompute it, so the line and the header cannot drift apart.

`storedVat` has one other caller. `updatePurchasePrices` uses it as fiyat + storedVat(fiyat, kdv) to get a VAT-inclusive unit price. A price keeps four decimals, not kuruş, so I am replacing the function with `priceWithVat`, which covers that use. `storedDiscount` should round to a whole kuruş through `kurus::quotient`, to match the working-line amounts.

Old rows in the database still hold the undiscounted VAT. For those, the list grid's KDV column should recompute the charged VAT from fiyat, Miktar, the discount texts and KDV, and not read `KDVtutar`. Tests should pin 1,94 in the stored line, in the header, and in the grid, including after the row is overwritten with the old value. The existing stored-amounts test expectation moves from 36 to 30,78.